The command-line renderer reports a master's loudness only as text or JSON. There is no picture of the result: loudness over time, gain reduction, spectra and the figures. Users want `--plot FILE.png` to save one for a single file, so they can inspect a master at a glance without other tools.

For a single file, the code builds the render setup from the options (rate, singlePass, compareFile) and masters the file. It then prints the report as JSON or text and returns 0. Nothing in it keeps per-block data that could be drawn. So I have to turn on setup.trace whenever a plot is asked for, meaning when plot or plotFolder is set. After the report is printed I hand the kept trace and the report to MasterPlot::draw, titled with the input name and the output file name, and write the result to options.plot.

The audio is already written before the picture is drawn. So if the picture fails, I return through fail with the problem and say that the audio was written, rather than pretending nothing happened. The options parser must accept --plot, requiring a .png, and reject --plot-dir outside album mode. The album path gets its own per-song pages. A test should cover a successful PNG and an unwritable path that exits non-zero with the audio still present.